Under Wayland, opening the help the first time puts the help window wherever the compositor likes, often right on top of the game room and hiding play. On Wayland the help should stop covering the game, while the usual side-by-side placement stays on other platforms.

Right now showHelp creates a HelpWindow parented to form_ on the first call, shows the requested file, and then calls placeBeside(form_) to move it next to the game. On X11 and Windows that works. Wayland ignores positions that clients ask for, though, so placeBeside does nothing there. Because the help is parented to the game form, the compositor most likely treats it as a transient of that form and centres it over the form, so it covers the room.

I'll check QGuiApplication::platformName() for a "wayland" prefix. On Wayland I'll call winId() to force the native window to exist, then clear its transient parent, so the compositor handles it as an independent toplevel and places it the way it places normal windows. I keep the Qt parent so ownership and lifetime are unchanged. I only skip placeBeside there, because it cannot do anything useful. On other platforms nothing changes. This is hard to cover with an automated test; I need to check by hand that the help does not open over the room on Wayland and still sits beside the game on X11.